The uploader's user-facing strings are scattered as literals through the controller, both GUI front ends (Qt and Win32) and the packaging code. The product names in particular are written out twice: the controller picks the window-title name and the packager picks the output-file prefix, each with its own switch, and the two can drift apart. I want every caption, label, product name and error message to live in one place, shared by all the code that shows them. The visible text should stay exactly as it is now. That way wording can be reviewed, fixed or translated once.

Right now the controller spells out every message inline. ProductName switches on the variant code to pick "QORM6_race_update", "Quendrale_update", "L7ZWE_update" or the default "QORM6_update". ComEntryText builds "COM" plus index + 1. The error boxes concatenate pieces like "Resource " + name + " \n wasn't found !" and "Port " + PortName + " can't be open !". The packager repeats the same product table as a chain of ifs, adds the mirval prefix for 'A', and keeps a private printf-style Format template. The GUI files hard-code the caption, button text and step labels.

I'll move the strings into a shared texts module with named constants and a TitleProductName lookup. The printf helper moves to a shared text/Format so both the controller and the packager use one implementation. The controller's ProductName then becomes a thin forward to TitleProductName. The packager uses kProductMirval for 'A' and the shared lookup for every other variant. The new format strings must reproduce the old concatenations byte for byte, including the odd spacing and the " \n" in the resource message.

Format is variadic over printf, so arguments must be C types. The CloseForm message passes ProfilePath(...).c_str(), not a std::string, and name and PortName need checking to confirm they are char pointers too. The Qt side converts with QString::fromLatin1, so the texts should stay ASCII. A test should pin down a few things: the title name for each variant code and for an unknown code, the output prefixes including 'A' and 'B', ComEntryText for index 0, and each error message's exact text, so a wording slip in the table shows up.